The quote window's icon comes from one fixed-size embedded PNG, so it can look soft when drawn at other sizes or on high-density screens. The window should show the program's own icon, built in one shared place, so it stays sharp and matches everywhere it appears.

Today the QuoteWindow constructor builds its icon inline with QIcon(toQString(kWindowIconResource)), loading the single embedded PNG. The shared definitions are changing so that the embedded art carries size and density information: the picture gains kPictureSize and a double-density resource, and kWindowIconResource goes away. Once that constant is gone, the window cannot keep loading the icon itself. I could keep a QIcon here and add more files to it, but then this window would own knowledge of the icon's resources and sizes. Instead, the icon is built behind programIcon() in window/window_art.h, and the window just asks for it. The QIcon include is then unused here.

Other uses of kWindowIconResource, and the resource list that embeds window_icon.png, still need a look so nothing refers to a file or constant that no longer exists. A test should check that the window's icon is not null and is the same as programIcon(), and that the icon provides pixmaps at the sizes the desktop probably asks for.